Every time the panel changes, the page's event stream carries the whole panel: every tile, the contacts, the instances and the clock. On a panel of hundreds of tiles, a step that touches one tile still sends all of them, and the same happens between the child and the host. After the first event, the page should receive only the tiles (and contacts or instances) that changed since the event before. A client that only follows the transcript should be able to ask for the lines and the clock alone, with `view=none` on the state request.

Today the panel keeps one `view_` JSON, the tiles, contacts and clock exactly as the child last reported them. `state(since)` copies all of it into every answer, and the events stream calls it once per change. The child also rebuilds the full `view(session)` after each step. Cost grows with panel size, not with what the step did, so a large panel pays for every tile on every step.

I make the child report only differences: every tile's name in order, the tiles whose text changed, and contacts or instances only when they changed. The host side can no longer replace `view_` wholesale. It has to merge each answer into per-tile storage. So `tiles_` holds each tile with the `viewVersion_` at which it last changed. `order_` and `orderVersion_` track the sequence, `parts_` holds contacts and instances with their versions, and `now_` holds the clock. `merge` applies an answer's "view". `state` takes a `changesSince`, returns only what is newer than it with "full" false, and always reports the current "viewVersion". I use a shared version counter rather than a copy of the last view per stream, because several streams may be open. Each stream then keeps one number (`viewSeen`), starting at -1 so its first event is full. `tileView` must read from `tiles_` now.

Edge cases. A tile missing from the new order has to be dropped from `tiles_`, and a change of order has to bump `orderVersion_` so the page learns of it. When the child is replaced, after a crash or a rebuilt plug-in, its diff state starts empty and it sends every tile again. The host still needs `allTilesChanged` so that every stream resends everything, even where the text happens to match. `withView` false skips tiles and parts entirely but keeps the lines and the clock. That serves the `view=none` request. I also add `stepRunning_` and `stepSince_` to note when a step entered the child; how the page uses that still needs working through.

Tests should pin down several things. On a many-tile panel, a one-tile step yields one tile in the next event. The first event is full. A removed tile leaves the order. A child restart produces a full resend. `view=none` returns no tiles. The versions only increase.